In the AC frequency sweep, a solver's lane storage can only be set up inside refactorLanes, the first time it is called with empty lanes. The sweep now plans its memory with lanes on a single solver, and other threads get solvers only when they need one. So the caller needs a way to give a solver's own numbers back and set up its lanes ahead of time, without refactoring. This keeps the peak memory under control.

Right now refactorLanes checks lanes.empty(). If the lanes are empty, it frees the solver's own complexNumbers_ by resetting them to an empty LuNumbers<CComplex>. Then it calls lanes.allocate(*order_). That order matters: the lanes take over the memory the single-frequency numbers held, so the two factorisations never exist at once. The sweep is moving to a model where the first solver does the first frequency and the law frequencies, and then, when the law holds, solves the rest two at a time in its lanes. The caller probably wants to prepare the lanes explicitly when it switches modes, not rely on this side effect.

I'll move that step into a member function, makeLanes(LuLanes&), and have refactorLanes call it when the lanes are empty, so its behaviour stays the same. Called from outside, it may run before any pivot order exists. So it always releases the numbers, but allocates only when order_ is non-null. A test should check two things. The solver's numbers are released and a later refactor() rebuilds them. With no order yet, nothing crashes and the lanes are left empty.